When the store refuses to complete a task, the command-line `complete` command must fail: exit with code 1 and print a message saying the task could not be completed. The task file must stay exactly as it was. This applies to recurring tasks too, where completion involves more than one write, so a half-done completion must not slip through as success. Separately, `prefs set startAtLogin true` should create the login autostart entry, which starts the app with `--background`, and setting it to `false` should remove that entry. Both behaviours need tests so they cannot quietly regress.

The CLI tests run the real binary through the `cli()` helper. It starts VELMORAN_CLI_PATH with a prepared environment, waits up to 60000 ms and returns exit code, stdout and stderr. The only failing completion covered so far is an unknown id (`no-such-task`), which exits 1. Nothing checks the case where the task exists but the store will not write it. That is the case where a user would be misled if the command printed success or left a partial result. For a recurring task it matters more, because completing one writes a completed copy and also moves the series on.

I can't use the in-process hooks, such as the sync-call override on AtomicFile, to make the store refuse, because the CLI runs in its own process. The simplest refusal a real user could hit is a list folder they can't write to. I'll chmod the list folder to 0555, which refuses both creating a completed copy and replacing the task file. The catch is that these tests may run as root, and root writes anyway. So the command has to run as an unprivileged user. I'll add a `m_runAs` member holding setpriv arguments (reuid/regid 65534, cleared groups). `cli()` goes through setpriv when the member is set and starts the binary directly when it is empty. Every other test stays on the direct path.

The test needs several guards. It skips unless euid is 0 and setpriv exists. It also skips if user 65534 can't execute the binary, for example when the build tree sits in a private home folder. Before dropping privileges, I chown the whole temporary directory to 65534 and make its top level readable and traversable by others. That way the program can read its store, config and anything else it touches, and only the list folder refuses. I clear `m_runAs` straight after the one refused run and restore the folder to 0755 before any QCOMPARE. Otherwise an early return on failure would leave later runs under the wrong user or leave a tree that is awkward to clean up.

The test is data-driven with a one-off row and a recurring row. For the recurring row I add the task with `--due` and then insert `RRULE:FREQ=DAILY` before END:VTODO in the file, the way another program would write a rule. That avoids depending on a CLI option for repetition. The file is read after that edit, so "before" includes the rule.

It pins down four things. The exit code is 1. stderr contains "could not be completed", and the full stderr is printed if it doesn't. The task file's bytes are unchanged. The list still holds exactly one `.ics` file, so no completed copy was left behind. Whether the CLI already reports the store's reason this way still needs a look in the command's code. If it doesn't, the message there has to match.

In the prefs test I also cover startAtLogin. The entry is expected at `config/autostart/velmoran.desktop` under the temporary directory. That probably depends on the test environment pointing the config home there, which I should confirm in the helper. Setting the preference to true must produce an entry containing ` --background` at the end of a line, and setting it to false must remove the file. The file needs QFileInfo and QStandardPaths includes, plus unistd.h for geteuid.